Block summon commands currently write straight into the stage block map by assigning over a cell they reach through a mutable reference. This sidesteps the map's own way of changing cells, so whatever the map does when a cell is edited does not happen for summoned, undone or removed blocks. Summon and remove should change cells only through the map's editing path. A remove on a cell that holds no block should leave that cell exactly as it is. The existing keep, undo and toggle behaviour must not change.

Right now `SpawnBlockFromCommand` takes a non-const `cStageBlock&` from `g_vBlockMap[nCell]`, casts it to `cEdBlock&` and assigns into it. Summon does that to place `def`. When `CheckSummonedBlockOverlap` reports an overlap and undo is requested, it assigns the saved copy back the same way. Remove assigns either the first common palette block or a hand-built empty block with `m_nImageIndex` 0 and `BLOCKHIT_NONE`. All of these writes go around the map, so the map never sees them as edits.

My plan is to read through a const reference, which is all the keep check needs. Every write then goes through one small `put` helper that asks the map for an editable cell with `Edit(nCell)` and calls `SetBlock`. `Edit` returns a pointer, so I have to handle null. If placing `def` fails, summon stops there and does not run the overlap check against a block that was never placed. The undo restore uses the same helper. For remove I first ask `HoldsBlock(nCell)` and return if the cell is empty, so an empty cell is never written to. I take the empty block from `cBlockMap::EmptyCell()` instead of building one locally; I still need to confirm it matches the old image-0, no-hit block. The saved copy is taken before any edit, so it stays valid even if `Edit` moves storage.

The Spawning test that sets up each case's held block assigns through the reference too, so it has to seed the cell with `Edit(nCell)->SetBlock` instead. Tests should cover undo restoring the earlier block, kept blocks staying in place, and a remove on an empty cell leaving it untouched.